The atlas window misbehaves in two ways. First, it opens wherever the window system puts it, often on top of the game map, and it is only sized and positioned after it has already appeared. It should open beside the game window, or overlap that window's right edge only when the screen has no room. It should grow as the atlas grows but never shrink below a size the player chose. Second, it works out the current map from the player's map in the client state. It should instead follow the map the game has actually made current, so that its marker, its centring and the layout agree with the map on screen.

Today `AtlasWindow` keeps a reference to `ClientState`, and three places ask it for `GetPlayerMap(LocalPlayer)`: `refresh()`, `centreOnCurrent()` and the canvas's `marker()`. The session emits `mapCompleted` when a map becomes current and the cache may hold a new file, and the panels refresh the atlas on that signal. The player's map number in the state probably changes earlier, as soon as the server moves the player, while the map that is drawn is still the old one. At that moment `LayOutCachedAtlas` gets a number whose file may not be cached yet, and the marker sits on a map the player cannot see. The reliable answer is the number that travels with the completion. So I will have the session record it, expose it as a current-map number that is 0 before the first map, and pass it along with the signal.

I would rather not give the atlas a `GameSession` reference, because that ties the window to the whole session. I will inject a `std::function<int()>` instead. The owner in `Panels` supplies it: the session's number, or the state's player map while that number is still 0, so the atlas still has something to show before the first map completes. The window then no longer needs `state_` at all. It only forwards the state to `Canvas`, which still reads the player's X and Y from it, and it hands the same function to the canvas for the marker. The `mapCompleted` signal gains an `int` argument, and the lambda connected in `Panels` takes that argument.

On placement, the present `showEvent` refreshes, fits to the atlas once (guarded by `sized_`), centres, and starts the follow timer. Everything in it happens after the window is mapped, so the window appears and then jumps. I will override `setVisible` instead. When the window goes from hidden to visible it refreshes, fits, places itself beside the owner the first time only, centres, and starts `follow_`, all before calling the base class. When it is hidden it stops `follow_`, so the timer does not keep ticking behind a hidden window. `Panels::toggleAtlas` already goes through `setVisible`, and it keeps the window alive while hidden, so a remembered position is kept simply by placing only once.

The placement itself puts the window at the game window's frame right edge plus one, aligned to its top. If that would push it past the available area, it is pulled left to the screen's right edge, but never past the left edge. The Y position is clamped into the area, with a `std::max` guard for windows taller than the screen. Before the first show there may be no title bar, so the frame-minus-size difference can be zero; the code must tolerate that. If there is no owner or no screen, the window stays where it is.

`fitToAtlas` now runs on every show. So that the player's own resizing survives, the wanted size is expanded to the current size once the window has been placed. Before the first placement it is expanded to an empty size, which leaves it unchanged. The existing bound of four fifths of the screen still limits the fitted size.

Tests should pin down several behaviours. The first open lands to the right of the game window, or flush with the screen's right edge when there is no room. A second open after the player moves and resizes the window keeps both. The follow timer stops on hide. After a map completes, the atlas's current map is the completed number even if the state already reports another, and it falls back to the state's map before any completion.